Importing bullets from a CSV file through the File menu picks its file through a hook that exists only on the edit-bullet window, unlike the other dialogs, which go through the shared services. Tests therefore cannot check which dialog was opened or with what title. The import should use the same open-file dialog service as everything else, and show the title "Import Bullets".

Right now mnuImportCsv_Click asks a per-window callback, chooseImportFile, for the path. Tests assign it a lambda that returns the CSV path. That skips the shared dialog layer entirely, so nothing records that an open dialog appeared or what its caption was. The fake services object already has a queue of open answers and keeps a list of open-dialog titles. Routing the import through that service lets the test push the path onto the queue and then assert on the recorded title. It also removes a one-off seam that duplicates what the services already provide.

I'll change the import handler to call the services' open-file method with the title "Import Bullets". Then I'll drop the chooseImportFile member and check whether anything else still sets it. A cancelled dialog should still do nothing. In the test, each import pushes a path onto openAnswers, once for the good CSV and once for the malformed file. After the first import the test checks that exactly one title, "Import Bullets", was recorded. The existing message and row-count checks stay as they are.